When an upload is stored today, the agent's rows and its upload info are replaced, so every earlier upload of that agent and day is lost. The reports need a permanent record of each upload. That record should hold its collections, the terminal's totals beside what was actually stored, and the backup file it came from. The record is needed so uploads can be audited and compared later.

Right now replaceUpload runs inside a transaction. It writes the agent's rows and deletes the old UploadInfo entry for the agent. Then it inserts the new UploadInfo with AgentID, AgentDateKey, TotalTransactions, TotalAmount and UploadedAt as an ISO string, and returns that insert's status. Nothing survives the next upload. The ledger store is meant to keep every upload and to mark earlier ones of the same agent and day as superseded. Its append works inside the caller's transaction, so I want to call it in this same inTransaction block. That way a failed ledger write rolls back the RestoreData and UploadInfo changes too, and the two can't drift apart. So the insert's status now has to be checked and returned early on failure rather than being the block's result. The ledger also wants the backup file name, so replaceUpload gains a backupFile parameter, and its callers will need updating.

The header format differs from UploadInfo. The ledger keeps the terminal total in hundredths, with -1 meaning "not read". I treat the totals as read only when both TotalTransactions and TotalAmount are non-negative. In that case I multiply the amount by 100; otherwise I pass -1 for both. Whether TotalAmount is whole units should get a look. A test should store several uploads for one agent and day, with and without totals. It should then check that the register lists each one with the right counts, totals and outcome, and that the earlier ones are marked superseded.